Importing a large measurement file walks the new records several times after reading and copies the set's record list just to build warnings. I want each record checked once as it is read. Warnings should name records as the set names them, including numbered blank names.

Today `Record_Warning_Text` takes a vector of entered pointers plus the set's `Records()` vector. `Import_Data` rebuilds an `imported` vector after reading, `Import_Summary` counts from it, and a const copy goes to the warnings. `Load_Project` and the editor also call `Records()`, which probably builds a fresh vector on every call. I will gather what the warnings need into a small struct (left-out records, records beyond any machine, ball-bar and length counts) through `Add`, called inside the background read. The pointers stay valid once the owning `unique_ptr`s move into the set. The text then reads names from the `TMeasurementSet` itself, so blank names show the number they get on entry.

The callers change to match. `Warn_About_Records` and its header need a forward declaration. The editor builds a one-record struct, `Load_Project` walks `Count`/`At`, and `Import_Summary` takes the two counts. A test should pin blank-name numbering on insert, including names that are only whitespace such as a non-breaking space.